When a plugin run asks for a fresh spare block while its own before-copy is still held, the budget touches a second full-image block. This raises the run's peak memory by a whole image. A run's peak memory should stay at one copy, whatever the window asks for mid-run.

Today UndoBudget::PrepareSpare touches a new spare block whenever used_ plus the block fits under limit_. It does not look at whether a run already took the spare through CopyIntoSpare. A window whose copies end partway through a run calls PrepareCopyBeforeRun while the session still holds before_, so two image-sized blocks exist at once. I could make the window check first, but the budget is the one place that sees both the copy going out and the copy coming back. So I am adding a flag there: CopyIntoSpare sets it, GiveBackSpare clears it, and PrepareSpare does nothing while it is set.

That means GiveBackSpare has to be reached on every run end, including when KeepChange took the vector. So ImageDocument::GiveBackCopy always calls it and passes an empty vector when the copy is not whole. It then prepares a new block as before. PluginSession moves the give-back into End() so that runs ending through other paths also clear the flag. The test should call PrepareSpare between the copy and the Keep, and check that Held() still equals Used().